Saving a DNL file refreshes the flash checksum, and that alone records a "Farbmodus speichern" step in the history even when the colour mode is unchanged. Undo then offers a colour-mode step that changes nothing visible. The checksum refresh should belong to the change that caused it.

In `saveDnl` I currently diff `flash` against `newFlash` and push a `ChangeKind::ColourMode` step whenever any run differs. `newFlash` carries the mode written by `BIN_TagNacht` and also a recomputed checksum. So after any earlier edit the checksum bytes differ, and a colour-mode step appears even when the mode was already stored. I need to know whether the mode itself changes. To find out, I apply `BIN_TagNacht` to a copy of `flash` and compare the result with `flash`. If the mode changes, I keep one colour-mode step that holds all the runs, checksum included.

If the mode does not change, the runs are only the checksum. I fold them into the step that led to the current state with `history_.amendLast`, so undoing that step restores the old checksum too. When nothing precedes the position, `amendLast` returns false. Then I push a separate step labelled `steplabel::kChecksum`, with the `Palettes` kind, probably so views refresh as for a palette change. If nothing differs at all, no step is pushed. A test should undo and redo each accepted change, including a save that writes the colour mode, and check that the page matches what the image shows.